Today every text the JSON writer emits pays for the invalid-UTF-8 check and repair, even the program's own texts, which are always valid. Outside texts, such as the person's name in a chart and error messages that may quote raw input, must still come out as valid JSON.

At present JsonWriter::Value(std::string_view) sends every text through AppendQuoted. That escapes '"', '\\' and the control characters, and from the first byte that is not well-formed UTF-8 it hands the rest to AppendRepaired, which puts U+FFFD in place of bad sequences. The program's own field values and messages are valid by construction, so for them this scan is wasted. What I want is for the writer to know where a text came from. I am adding a UserText wrapper that keeps the repairing path, and the plain string_view overload becomes the fast path with a debug assert that the text is valid. A run-time flag or a second method name would make it easier to forget the distinction. A wrapper type instead forces each call site to state where its text came from.

In this file, two fields are outside text. PersonName is typed in by a user. The error string in WriteError may quote the input, so it needs the wrapper too. The other fields probably stay on the own-text path, but each one still needs a look. The tests should pin down two things. First, random byte soup written as UserText must match Dump. Second, texts built from valid pieces, including escapes, DEL, CJK, a four-byte emoji and é, must be byte-identical to Dump on both paths.